The app window offers only the search-oriented daily tools: find all, checksums and compare with a file. Users also want a data inspector, a mark list and copy as code on the window. These need proper setup and shutdown, so they do not outlive the frame.

Right now CKIVRANApp owns a single CUtilityTools, held in a member called tools. InitInstance creates it from the frame once the frame exists. ExitInstance resets it after CollectSettings and just before the frame is deleted. The header comment says it must go before the window. I want a second group of tools (the data inspector, the mark list and copy as code) with the same lifetime. Putting them in CUtilityTools would make one class cover two unrelated areas. So I'm adding a separate CInspectTools next to it and renaming tools to searchTools, so the two owners are easy to tell apart.

The new object is built right after searchTools, from the same frame. On exit, I call its Shutdown and reset it just after the PrepareDestroy/WriteRecoveryCopy block and before CollectSettings. That ordering is probably so whatever the inspector holds is cleared before settings are read and the frame goes away. I still need to check CollectSettings doesn't rely on it. The null check covers the case where InitInstance failed before the tools were made. A test should confirm startup and exit work, and that the inspector is gone before the frame is destroyed.